Lowering an expression before it is checked and drawn only handles ASCII and a few accented Latin letters. Greek, Cyrillic and other cased letters keep their upper case, so the same formula behaves differently depending on how it was typed. Lowering should follow the Unicode simple lower-case mapping, leaving characters without case alone. The tokenizer's parameterised tests should also get readable case names and print each failing case as its expression and x. At the moment a failure only reports an index, which makes a broken case slow to find.

The current test for toLowerText is named LowersAsciiAndAccentedLettersOnly. It pins "SIN(X)+E^P" to "sin(x)+e^p", È and À to è and à while × stays, Č to č, and "1+2" unchanged. That is the entire contract today: ASCII plus some Latin letters with diacritics. The implementation probably maps a fixed set of Latin code points and passes everything else through. A Σ or a Ж typed into an expression therefore stays upper case. I want lowering to mean the Unicode simple lower-case mapping, so that it matches what users expect from any other case-insensitive tool.

I am choosing the simple mapping on purpose, not the full mapping with special casing. The full mapping lowers İ to "i" followed by a combining dot above, which adds an extra code point. That code point would then be loaded as an element of its own and reported as an unknown operator. The simple mapping sends İ to a plain "i", a one-to-one change per code point. That keeps the tokenizer's rule intact: one code point is one element, and bytes are never split.

Two edge cases are worth stating outright. First, the Kelvin sign lowers to an ASCII "k", not to something that merely looks like one. Once it is "k", the engine sees a letter that starts no known name. So lowering "K(x)" written with the Kelvin sign and checking it should report "Operatore non riconosciuto... k". It must not accept it and must not report the original sign. I will pin that with an EngineRun check, because it is where the new mapping meets the syntax check. Second, characters without case must pass through byte for byte. × already covers this, and I will add the euro sign after "1+2" as a three-byte one. The Greek test uses Σ and Δ, which lower to σ and δ. I deliberately avoid final-sigma context, since the simple mapping ignores context.

I will rewrite the lowering test as a loop over input and output pairs. Each expectation is streamed with its input, so a failure says which string broke. I am not splitting it into a parameterised suite, because the eight pairs read more clearly together with their comments.

For the parameterised TokenizeTable suite, failures are currently reported by index only. I will add a PrintTo for TokenCase that writes the quoted expression and "at x = " followed by x. I will also pass the shared case-name generator from support/case_name.h to INSTANTIATE_TEST_SUITE_P, the same as the value-calculator and evaluation tables are getting, so every table names its cases the same way. While I am in the file, I will put each long case on its own line, both the "asin…abs" row and the LoadExpression cases, so that later additions produce readable one-line changes.

Elsewhere, the value calculator is being changed to lower-case and syntax-check the way the draw command does. Its old "SIN(X) is not lowered" case goes away and now expects the sine of 1. That makes this shared lowering function the single point where case folding happens. So the tests here should pin the full behaviour: ASCII, Latin, Greek and Cyrillic lowering, İ to plain i, Kelvin to k, and caseless characters unchanged. Above all, the lowered Kelvin sign should fail the check as an unknown "k".